Key providers can today only be registered machine-wide, so a user who wants a provider for the key he signs with needs rights to write the machine registry. And because every user shares the same entries, two users who each register a "My Key" overwrite each other. Providers should also be registrable in a user's own registry. The provider list should show the user's entries first and then the machine's. When a user's entry and a machine entry have the same name, compared the way the registry compares names (ignoring case), only the user's should appear.

At present `RegisteredProviders` opens `kProvidersKey` under HKEY_LOCAL_MACHINE only. It walks the subkeys in order and keeps each one it recognises as a known provider. Nothing ever looks at HKEY_CURRENT_USER, so a provider written to the user hive is invisible. The certs tool's `provider-add` also writes only to the machine hive. I am changing it to write to the user hive by default, with `--machine` for the old behaviour. The reader has to follow that.

I will move the enumeration body into a helper that takes the hive and appends to a vector. `RegisteredProviders` then reads HKEY_CURRENT_USER first and notes how many entries came from it. After that it reads the machine providers into a separate vector. A machine provider is appended only if no user entry has the same name. I compare only against the user prefix, not against machine entries already added. The machine hive cannot hold two keys whose names differ only in case, so that check would find nothing. Registry key names are case-insensitive, so a plain `==` is wrong: "my key" in the user hive must hide "My Key" in the machine hive. I will compare character by character with `win_towupper`, which means including the crt header. `towupper` per character is not full locale folding, but it should be close enough for the names users type.

Ordering matters, because callers probably pick the first match by name. Putting the user's providers first keeps that right even if a caller matches in its own way. If either hive lacks the key, the helper just returns nothing for it, so a machine with only user entries, or only machine entries, still works.

A test should cover:
- a user-only provider;
- a machine-only provider;
- a same-name pair that differs only in case, where just the user's entry is listed, and listed first.

The `providers` command's "registered: user/machine" line follows the same precedence.